The lobby flow second-guesses the lobby server and does cleanup that is not its job. Text typed at a lobby prompt is trimmed and length-checked on the client against limits of our own, so it can refuse text the server would take. A failed connection attempt, or an invalid-protocol error, moves the flow state to the menu on its own. Match starts and game-end notices carry extra cleanup and filtering. Typed text should go out exactly as typed, with the server asking again for anything it rejects. Failures should show their notice on the menu and leave the next entry to set the flow state.

Today `submitLobbyText` ignores the None and Challenge prompts and runs the text through `checkTyped`. That function trims whitespace and compares the result against `kMaxEmailBytes`, `kMaxCodeBytes`, or `kMaxNameBytes` and `kMaxNameChars`, counting UTF-8 characters itself. If the text is empty or too long, it asks again with a key such as INPUT_NAME or NAME_TOO_LONG. These limits are our guesses at the server's rules, and the server already answers text it cannot take by asking again. So I am deleting `trimmed`, `characters`, `checkTyped` and the four constants, along with the `<cstddef>` include that only they needed. `submitLobbyText` goes straight to the switch on `lobbyPrompt_`. The early return for None and Challenge goes as well. I need to confirm that the switch does nothing for those two prompts, so that text from the Challenge prompt is not sent by accident.

On a failed connection, `onLobbyConnectFailed` currently calls `goToMenu()` when the state is ConnectingLobby. The notice on the menu is enough. `enterLobby` still shows the connecting state before calling `connectToLobby()`. An attempt that fails synchronously, such as a host name that resolves to nothing, then puts its FAILED_CONNECTING_LOBBY message over the connecting one. If the connecting state were shown after the call, that message would stay up for good. I am rewriting the comment there to say this. A test should use a lobby link whose `connectToLobby` fires `onLobbyConnectFailed` immediately. It should check that the last flow-host call is `showMenuMessage` with that key. The plain failure test should expect `showMenuMessage` as the only call.

For `onLobbyError(0)`, I am replacing `goToMenu()` with explicit `showMenuScene(false)` and `showMenuMainState()` calls, followed by the INVALID_PROTOCOL message. The flow state stays Lobby; the next entry into the lobby sets it. The test should pin that call order and the unchanged state, so that nobody later "fixes" it back to Menu.

Match teardown also changes shape. `clearGame` now takes a flag, and `clearMatch` passes true instead of dropping the joining side's remote objects through `matchLink().dropRemoteObjects()` itself. The offline path in `exitToMenu`, `onMessageOk` and the hub test pass false. I am reading the flag as "drop the match's remote objects too", but I still need to check `GameSession` to be sure. With that in place, `onServerStart` no longer calls `onRemoteObjectsGone()`. `onClientStart` no longer clears a leftover online match or calls it either; both simply reset `lobbyPrompt_` to None. I am adding a comment saying a challenge still pending is settled by the match. I need to check that whatever runs at match end still leaves no stale objects before a rematch begins.

In `onGameEndNotice` I am dropping the early return that discarded host results when `joinsMatch()` was false. The notice is handled through the `running`, `wasOver` and `shownMatch` logic that follows. Whether a stray result can arrive on the host still needs a look in the match link.

Elsewhere, `endGame` now takes a `GameResult`, and its tables are reordered to the result codes: Lost 0, Won 1, Draw 2. `kResultForOther` is flipped to match, and the result itself goes to `showGameEnded`. Because this code casts the result straight to an int to index its tables, the tables must line up with those codes exactly. The game-end test should assert that the value passed to the screen matches the result.